In the transfer-function window, snapshots and other fixed measurements can hide the live measurement. Models are drawn in list order, so a snapshot later in the list paints over the curve being measured. A snapshot is also laid out against the engine's current Nyquist, not the rate its bins were taken at. The live curve should always be drawn on top, and each snapshot should sit at its own frequencies.

Today the transfer layer walks the models once in list order. For each shown KOTransferMeasurementWrapper it calls UpdateParameters on every trace with the axis's bands, its limits, the layer width and the axis nyquist, then hands magnitude, phase and coherence to one shared KOTransferLayer. Stacking therefore follows list order. A snapshot taken at 48 kHz and shown after a move to 96 kHz gets spread over the wrong frequencies.

I'll do two passes over the same list, frozen copies first (isFrozenCopy() true) and then the rest. That keeps list order within each group and avoids sorting a shared container. The base wrapper gains isFrozenCopy() and binSampleRate(); live models report 0 for the rate. In each pass I use binSampleRate()/2 when it is positive and fall back to the axis nyquist otherwise. The FFT view needs the same two passes and the same fallback. Snapshot archives keep their sample rate, and a missing or unusable value probably reads as the engine's rate. A test should show that where a live and a snapshot curve overlap, the live colour is seen whatever the list order. It should also check that each model's legend dot is in its own colour.